The domain table window is getting a watch panel, where the user saves the filter bar's filter as a named watch, renames it and removes it. Naming a watch needs a box that asks for a line of text, and removing one needs a yes/no question. Both must behave like the project's other boxes and dialogs, and tests must be able to answer them without showing anything.

The dialogs header today offers message boxes and a save-file chooser. Each one is non-blocking with a callback, and a test can queue answers in advance, for example setNextSaveFileName, and have clearAnswers forget them. Nothing can ask for text or a yes/no answer yet. I could call QInputDialog::getText or QMessageBox::question directly from the watch panel, but those calls block, they would escape dismissAll when the window closes, and a test could not answer them. So I am adding askText and confirm to the header in the same callback style. onAnswered runs only on OK, and onYes runs only on 是. The buttons get Chinese labels, confirm defaults to 否, and both are application-modal and delete themselves on close.

For tests I am adding setNextText, where std::nullopt means the user cancelled, and setNextConfirmation. Each call is queued and used up by one dialog, and clearAnswers has to empty both queues too. A window test should pin down what happens when a test answers in advance. Saving a watch with a queued name of " 中国 " should produce the trimmed name 中国. Saving a duplicate name should be refused. Renaming should work. Removing after a queued "no" should leave the watch alone, and removing after a "yes" should delete it.